The test helpers can only build a JPEG by calling a callback for every sample of every pixel. That is fine for small pictures, but tests now need very large ones, such as frames big enough to strain memory or exercise allocation failure. At those sizes, building the test file costs far more than the test itself. We need a cheap way to produce a large JPEG of one flat grey level. Existing callers of the per-sample helper must get exactly the same files as before.

Today `LibjpegFile` sets up a libjpeg compressor and then, for each scanline, walks every x and every component. For each one it calls `sample` through a `std::function`, clamps the result to 0..255 and stores it in a single reused `row` vector before writing the line. The cost is width × height × components indirect calls. For a uniform picture nearly all of that work is wasted, because every row holds the same bytes.

I want to split the encoding from the filling. A private helper in the anonymous namespace keeps all the compressor setup, the scanline loop and the buffer handling. It takes a callback that receives the scanline index and the row buffer. `LibjpegFile` becomes a thin wrapper whose lambda does the same per-sample clamp-and-store as before, so its output is unchanged. The new flat-picture helper uses default `JpegWriting` and fills the row only when y is 0. Because the row vector persists across scanlines, every later line reuses those bytes. I could instead pass a constant lambda to `LibjpegFile`, but that keeps the per-pixel indirect calls, which is exactly the cost I am trying to avoid.

One detail needs care. The wrapper can no longer read `cinfo.input_components`, so it derives the component count from `writing.sampling`: 1 for Grey, 4 for Cmyk, 3 otherwise. I need to check that this mapping matches how the encoder sets `input_components`. If it does not, rows would be partly filled or overrun. The flat helper fills the whole row with `std::fill`, so its component count does not matter. It casts `level` without clamping, so callers should pass 0..255. A height of 0 is rejected by libjpeg as an empty image when compression starts.

Tests should check that the flat picture decodes to the requested width and height and to a uniform level close to the one asked for. The existing tests built on `LibjpegFile` should keep passing untouched. The callers that want big pictures, probably the allocation-fault and run tests, then switch to the new helper.